Misc.txt lines are read by bare numbers all over the engine and the windows. In the exchange rows, for example, a foul's misc line is just 103, 104 or 105. Nobody can tell which text a number means, and renumbering or auditing the lines is error-prone. Every reader should refer to a Misc.txt line by a meaningful name instead.

In this exchange-row table the foul rows carry `foulMiscLine` as plain integers: the headbutt row uses 105, the eye poke 104 and the groin kick 103. Elsewhere the engine reads `MiscLine(43)` for a doctor stoppage, `MiscLine(46)` for a decision and 102 for the towel. The match-maker loops over 58 to 60, and a separate constant, `kMiscLinesRequired`, tracks how many lines Misc.txt must hold. I'd rather have one header of named line constants, included wherever a line is read, than scattered comments or per-file local constants. A single header keeps the mapping in one place, and the test listing of lines that are read can point at it. Here I replace the three numbers with the named entries for groin, eye poke and headbutt, and include the header.

The names must map to exactly the same indices as before. Otherwise a foul will announce the wrong text and nothing will fail at compile time. A test should pin each named constant to its old number, at least for these foul lines, and should check that Misc.txt still holds enough lines for the highest named one. The other readers (the result methods, the reaction classes, the card info) need the same treatment so that no bare index is left.